Edits to the link/mark storage cannot be undone today. The storage tracks which theme holds each mark id and which themes link to it, but undo only puts the tree back. After an undo, ids, holders and links no longer match the themes. Undo should bring the storage back exactly as it was, record by record or whole, without emitting change signals.

Today MLStorage keeps a map of Records plus m_arrayCount and changes them in many places: makeHolder moves holderIndex, insert creates records (picking freeId() when id is 0), remove deletes marks or links, and validate, merge, transfer and reset rewrite everything. None of these leave anything an undo system can capture. My plan is an optional callback that fires just before a record changes, with id 0 meaning the whole map may change. The undo side can snapshot either a single record or the full state, and put it back later. I prefer this to having the storage own an undo stack, because the tree already has its own undo, and the two should stay in step under one command. Restoring must emit no signals, since the tree puts its own side back.

insert needs care. The free id has to be chosen before the hook fires, so the hook sees the real id; a negative id is passed to the hook as its absolute value. In makeHolder, the early return that keeps the current holder leaves holderIndex untouched, so the hook belongs only after it. merge and transfer touch two storages, so both get the id-0 hook. A test should check that an undone insert removes a newly created record, that an undone merge or transfer restores both sides, and that restoring emits no signals.